The free-format text conversion and reading code lives under a `textio` directory and a `korvan::textio` namespace. We want it under `text` and `korvan::text` instead. Every user, including this value-conversion fuzz target, must keep building against the new location with unchanged behaviour.

This fuzz harness includes the conversion header by its `textio/` path. It calls `korvan::textio::convert_integer` and `korvan::textio::convert_real`, then compares their acceptance and values against its own reference parsers. The library's header, sources and namespace are moving from `textio` to `text`. Once they move, the old include path and the old qualified names no longer resolve, so the fuzzer would stop compiling. I could leave a forwarding header or a namespace alias behind. That would keep two names alive, though, and the rename is meant to be a clean switch. So I update the include and both calls directly.

Nothing in the fuzzer's logic changes. The sentinel start values, the reference comparisons and the failure messages all stay as they are. Other users need the same edit: the unit tests, the free-format reader and the reader's `EntryReader`. The build files and any other fuzz targets probably also need a look. The test that matters is that every target still builds and the existing conversion tests still pass bit for bit.